The `LatticeUnit` struct and its comment sit in the middle of the comment block that documents the triangulation's scratch layout, so that explanation is broken up by an unrelated declaration. The comment on the integer fill also speaks of units of 2^-g, which no longer matches how the unit is described. The comments should read cleanly and match the code.

Right now `LatticeUnit`, described as "a unit g 2^e of a lattice: 2^-e, and 1/g for g odd below 2^53", is declared inside the long comment that introduces `Triangulation`. That comment covers the scratch layout and what a witness means. The struct falls between the end of that text and `class Triangulation`, so the class doc is split and the struct looks like part of it. I'll move the struct, with its own comment unchanged, up next to the other file-level constants, after `kUnitRoundoff`. Then the class comment runs straight into the class again. The struct keeps its meaning and its defaults of 1 for `up` and `inverse`, so nothing that uses it needs to change.

The comment above `fillLattice` still says the rows are in units of 2^-g and the replaced column in units of 2^-2g. A lattice unit is now g·2^e with an odd g, not just a power of two, so I'll reword it to say the rows are in the points' unit and the replaced column in that unit's square. The code does not change, so no test is needed beyond checking that it still builds.